Reading version resources on Linux keeps only the last file read. When a snapshot asks for versions of many processes that share a few executables, the same files are parsed again and again. Blocks of unchanged files should be reused across processes.

Right now the Linux version reader holds a single cached entry: cachedPath, cachedSize, cachedModified and cachedBlock. That only serves the size-then-block pair of calls for one file. During a snapshot, calls for different processes alternate between executables, so the one slot keeps getting evicted and KvExecutableVersionReader::readFile runs again for files that have not changed. I'll replace the slot with a QHash keyed by the resolved path. Each entry keeps the modification time, size and block, and a hit needs both size and time to match. I'm not adding LRU, just a crude bound: once the hash holds 1024 entries, it gets cleared before the next insert. That keeps memory bounded without extra bookkeeping.

In readBlock I'll take the file info values before locking, hold the mutex for lookup, read and insert, and keep the ENODATA error for empty blocks outside the lock. Empty results are cached too, which matches the old behaviour. Tests should check three things. Alternating two files reads each only once. A changed size or modification time forces a fresh read. The cache still works after it fills up and is cleared.